When a node in the network has no name, error messages about it come out with an empty name, for example "No nó  o valor de nível inicial está fora dos limites." The user cannot tell which node is meant. Messages should refer to an unnamed node the way the plan shows it, as "(sem nome)", never with an empty text. This applies to every message that names a node.

Every place that builds a node-related message passes SemBrancos(no.NomeNo) as the name. That covers NaoFinitoNo and VerificaCurvas in the pre-calculation checks, CurvaUtil and SerieCabe in the calculation, and the node name in CarregaTabelaPontos. A blank NomeNo trims to "", so the message has a gap where the name belongs. I could patch each message template to handle an empty argument, but there are several templates and the name is computed the same way at each call site. So I want one helper, NomeDoNoNaMensagem(no), that returns the trimmed name or "(sem nome)", and I will use it at all those sites. Other messages built from SemBrancos(NomeNo) elsewhere probably need a look too.

For the tests, in the VerificacoesAntesDoCalculo table I will add cases with Nos[2].NomeNo set to a blank TextoCampo of width LarguraNomeNo. One uses an infinite NivelInicialInLine and expects "No nó (sem nome) o valor de nível inicial está fora dos limites." The other is an in-line reservoir whose CotaDesc table "UM" has a single point and expects the two-points message with "(sem nome)". Together they cover both the limits path and the curve path.